Callers that need the ORDER BY of a query as data have to re-parse it themselves. For each sort item they want the field as a qualified, case-normalised name, its direction and its nulls placement, returned as a variant array. That array should be Null when the query has no ORDER BY.

Today TSQLParser::OrderItems gives a vector of TOrderItem, each with an expression, a descending flag and the nulls settings. The unit-level helpers like GetOrderByClauseOf only return clause text. Code that works with variants, such as dataset sorting, has no direct way to get the order. I'll add a parser method that builds a two-dimensional variant array from [0..n-1, 0..2] on top of OrderItems, plus a free wrapper beside GetOrderByClauseOf. I'm reusing OrderItems rather than rescanning the clause, because it already handles comments and COLLATE.

The field name needs its own normalisation. Split the expression on dots outside double quotes and keep the first two parts. Upper-case each part unless it starts with a quote. A name with no dot stays as written, so "id" stays lowercase and "a.b.c" becomes "A.B". An empty item, as with ", ,", leaves its row Empty. The nulls column is true only when NULLS was given and it is FIRST. Tests should cover quoted Cyrillic names, descending order, the dotless case, the empty row, the three-part name and the bounds. The fuzzer should also call the new method.